The request parser is meant to match serde_json's error behaviour, but today it refuses a string inside an ignored member when its escapes hold an unpaired surrogate, even though serde_json accepts it. It also places control-character faults in skipped strings one byte too far. Ignored members should only be checked for grammar, and fault columns should match serde_json.

Right now scan_string treats every string the same way. It checks that each \u escape has four hex digits. It then refuses a lone trailing surrogate as kLoneSurrogate and follows a leading surrogate into its partner. A control character below 0x20 is always reported at i + 1. When serde_json ignores a value, it only wants the four hex digits and reports the control character on itself. So our faults differ for skipped members. I am adding a skipped parameter that defaults to false, so existing callers keep their current behaviour. When skipped is set, the scan continues right after read_hex4 and places the control fault at i.

Callers need to pass skipped when the shape or frame is kSkipped: read_scalar, on_key and value_fault. A member name inside a read object stays strict. Tests should cover several cases: a lone \ud800 or \udc00 in an ignored value or key is accepted; the same escape in a read field is still refused; and control-character columns come out one byte apart between skipped and read strings.